Running `contours-batch --help` or `contours-batch --version` today prints a one-line usage and exits with status 2, the wrong-arguments status. A user's first command should succeed: `--help` should print a fuller usage and `--version` should print "contours-batch" followed by the project version, both with status 0. If a path of that name exists, the argument should keep its usual meaning. The reasons the batch tool gives for a failed image should also come from the same classification the other front ends use, so the wording cannot drift between tools.

Right now `run` only checks `argc < 3`. With a lone `--help` or `--version`, it prints "Usage: contours-batch OUTPUT_DIR IMAGE..." and returns `kWrongArguments`. A user probing the tool therefore sees an error status for the most ordinary question. The single-image program is getting the same treatment, answering these options with status 0 unless a file of that name exists. The batch tool should behave the same way.

The test for "is this an option" is `argc == 2` with `argv[1]` equal to `--help` or `--version`. I do not want to steal a real path, so I `stat` the argument first and only answer when `stat` fails. In the batch tool a lone argument can only be the output folder. If such a path exists, the option is not answered: it falls through to the `argc < 3` branch and gets the usage with status 2, as today. With more arguments, `--help` is simply an output directory name, as it always was. `--version` prints "contours-batch " followed by `contours::version()`. For that I include the public `<contours/version.hpp>`, and switch `contours.hpp` to its `<contours/contours.hpp>` form to match the other front ends. The usage grows into a short multi-line `kUsage` text. I print it for `--help` and for too few arguments alike, so the two cannot diverge. While touching the includes I also put `<sys/stat.h>` back in sorted order.

The second part is the failure wording. `analyseOne` spells out its own strings: "not enough memory" and "cannot read or decode the image" for read statuses, plus a switch over `AnalysisStatus` that adds "image too large". The single-image program and the Python binding are moving to a shared `Failure` classification in failure.hpp, with `failureOf` for both status enums and `reasonOf` for the text. I use those here too. The switch then collapses to "if not Ok, take the reason", and the read path becomes one line. The `prepareDecoders` fallback that prints an error for every image also uses `reasonOf(Failure::OutOfMemory)` instead of its literal. I could have kept the local strings and only added the options. But then three front ends would each own a copy of the same mapping, which is exactly the drift I want to end.

The batch output lines are a contract ("PATH\terror: REASON"), so the shared reasons must read as the old ones did. The binding appends " for the analysis" to `reasonOf` of TooLarge and still means to say "image too large for the analysis", which suggests the shared text is probably "image too large". I still need to check failure.hpp for the other two reasons before relying on that. Any existing tests matching the old batch error text should catch a mismatch.

Nothing else in this file depends on the removed strings. The exit constants stay as they are, and a successful option returns `kAllWritten`, which is 0. The header comment should document the two options and the path exception.

The test should run both programs in an empty working directory and check four things. `--version` prints exactly the name, a space, `CONTOURS_VERSION` and a newline, with status 0. `--help` exits 0 and its output starts with "Usage: " plus the program name and a space. Standard error stays empty. For the single-image program, a copy of a real image named `--help` is analysed rather than answered. For the batch tool, a folder named `--help` should keep the old status-2 usage; that is worth pinning too if cheap.